The web page of the bench only gets the raw unusable lines of the teacher's file and has to compose the start-up message itself, so it can differ from the desktop's wording. One example: the exam's terse notice. The page also cannot read the displayed row and the thermostat step that the journal samples after each tick. Both should come from the bench.

Today PageBench::problems hands the page an array of {line, text} objects taken from bench_.problems().kept. The desktop builds its own message in Formexp::problemNotice. In an exam it gives only a short notice. Otherwise it uses startupReport with the hidden state of Framesensor. So the exam rule and the sensor-frame case live only in Qt code, and the page would have to copy them. I want the bench to produce the notice once, as model phrases. Then each front end only puts the phrases into words. I'll replace problems() with problemNotice(), which returns a tree of phrases, each with its context, key and parts.

Separately, the journal samples what the displays show after each tick. I'll add shown(): the bench's shown row through binding::journalRow, plus the thermostat's zeitschritt as step. rows() should reuse the same helper so the two field sets can't drift apart. The page's JavaScript must switch from problems to problemNotice and word the phrases itself. A test should pin down that an exam yields the short notice, that the sensor frame's visibility changes the wording, and that shown() carries step.